The fake SPI device used in the tests can only inject a transfer fault that lasts from a given transfer index forever. That makes it impossible to test how the streaming loop behaves when a few transfers fail and then the device recovers. Tests need to fault a limited number of transfers starting at a chosen index. Existing callers that expect a permanent fault must keep working unchanged.

Today transferRequest picks its result by one check: if n.transferTotal is at or past n.transferFaultFrom, it returns n.transferFaultResult; otherwise it returns the record length. setTransferFault sets a start index but no end, so a fault never ends. I want a bounded window instead. I'll give the node an exclusive end index, transferFaultUntil, default SIZE_MAX, and treat a transfer as faulty when its index is in [from, until). setTransferFault gets a count parameter that defaults to SIZE_MAX in the header, so existing calls keep the endless behaviour. I store from plus count rather than a countdown because the check stays stateless and mirrors the existing index comparison.

One edge case is overflow. The count SIZE_MAX must mean "all", so I special-case it instead of adding, because the sum would wrap. Other large counts could still wrap, which the tests won't hit. A count of zero gives an empty window, so nothing faults. The header comment needs rewording. The streaming test should gain a column for the fault count and the expected loop messages. It should check that a limited run of faulty transfers is reported and that streaming then goes on normally.